Three rough edges in the panel's main window need fixing. Switching from one page to another briefly shows the main window on the way, and for a moment no window of the panel is on screen, so the panel flickers. The panel also cannot start quietly. When it is launched at sign-in it should sit only in the notification area. Any start-up problem should appear as a balloon on the tray icon rather than a box nobody may be there to click. Finally, users want a "Start with Windows" tick in the tray menu to turn starting at sign-in on or off.

Today a page's navigation button goes through the main window. The handler that moves the main window to a page's place calls HideAllBut(PAGE_MAIN), shows the main window and hands it the keyboard without the focus mark. The page then asks for its real target. ShowPageAtMainWindow and ShowWindowOf have the same order problem: they hide everything first and show the target afterwards. So during a switch there is a moment with nothing on screen, plus an extra appearance of the main window. The fix is to reorder: get the target ready, show it, and only then call HideAllBut. One window then always stays on screen.

For the in-between hop I want a message of its own, WM_PAGE_NAVIGATE, where the page says which page it is leaving and which it wants. OnPageNavigate moves the main window, without showing it, to the rectangle of the page being left, because every window shares one place. It then hands the target to protocol_.OnShowPage, which positions the target at the main window's place. It answers 0 when the page being left is PAGE_MAIN, has no window, or when the target falls outside PAGE_MAIN..PAGE_HP. Once that exists, the old main-window handler no longer needs its special case and can just call ShowMainWindow. The pages themselves have to send the new message, which is a change in their files.

Showing the target before hiding the old window exposes a readiness question. Pages probably do their background decoding and shape cutting on WM_SHOWWINDOW, and a normal show cannot be relied on to deliver that message. So I add PrepareToShow(page), which calls chrome_.PrepareToShow for the main window and the SecondaryPage's PrepareToShow for the others. Every show path calls it before ShowWindow, including the first show in RunModal.

For the tray start, RunModal takes an inTray flag and remembers it in startInTray_. When the flag is set, it skips the preparation, the show and the keyboard grab. Notices raised during OnInitDialog need somewhere other than a message box to go. My answer is a scoped NoticeSink, held in a std::optional, that is installed only for a tray start and puts the previous sink back when it is destroyed. It records each notice through ReportNoticeWithoutBox and passes it to tray_.ShowBalloon. The icon may not exist yet at that point, so TrayIcon queues the text and shows it once Add or Restore succeeds. Several notices are joined into one balloon. Tests need to count these notices, so WM_DIAGNOSTIC_COUNT with wParam 1 returns NoticeWithoutBoxCount, while any other wParam still returns DiagnosticFailureCount.

The tray menu now takes a list of items to place after the sound choices instead of a language. ShowTrayMenu builds that list from StartWithWindowsItem, ticked from StartsAtSignIn(), and HotKeysItem. Choosing kStartWithWindowsCommand calls SetStartAtSignIn with the opposite of the state the menu showed. That matches the existing rule that a choice acts on what the menu displayed.

The test I want hooks WM_SHOWWINDOW across all five windows. It clicks HIFI's advance button and then the advance page's main button. For each step it expects "show target (1 on screen)" followed by "hide source (2 on screen)", with no show of the main window on the way, and the target standing at the page's moved position. The existing placement test should also swallow WM_SHOWWINDOW, so it proves each page is shaped without that message.